The time-out and retry settings (controller scan, module scan, card information wait, mailbox send, mailbox retries) accept any stored or typed number. Negatives or absurdly large values lead to nonsense behaviour. Such values should be held to a sensible range: zero up to ten minutes for time-outs, and a bounded retry count.

Today the header declares defaults such as DefaultTimeoutMBXSend and DefaultMaxRetryMBX, plus extern globals like TimeoutKorvoScan and TimeoutMBXInfo in milliseconds. Nothing says what range a value loaded from storage or typed by a user may take. A negative time-out has no meaning, and something like ten million milliseconds is almost certainly a slip. I want one shared place that states the limits: time-outs from 0 to 600000 ms (ten minutes), retries from 0 to 100. Putting them next to the defaults, rather than as magic numbers at each input site, lets the loader and the editing code agree. Zero stays allowed because it is inclusive at both ends, and a comment should explain the reason for the bounds.

The constants alone change nothing. The code that reads settings and the code that accepts user input probably both need a look, and each must clamp or reject values against these bounds. I still have to decide whether an out-of-range stored value falls back to its default or gets clamped. Tests should pin the boundaries: 0 and 600000 accepted, -1 and 600001 refused or corrected, and likewise 0, 100 and 101 for retries.